Paging signals and helpers encode direction as bare integers, and the convention disagrees between places: the diary page uses -1 and +1, while the trend graph uses 0 and 1. This makes it easy to pass the wrong value silently. Direction should be expressed in a way that cannot be confused, consistently across the diary, list and graph views.

Today DiaryPage::ShowPreviousEntry emits ListStepNeeded(-1) when the current index falls before ListFirst, and ShowNextEntry emits ListStepNeeded(+1) when it passes ListLast. The list view's PressPaging takes the same -1/+1. TrendView, however, pages with 0 for back and 1 for forward, and its hold-repeat lambda tests direction == 1. A value written under one convention and read under the other would compile and quietly page the wrong way. I am moving all of these to a shared PagingDirection enum with Back and Forward values rather than just agreeing on one integer convention, so the compiler rejects mixed-up values. In the same spirit, ZoomWeightGraph takes a Zoom enum with In and Out instead of 1 and 0.

The ListStepNeeded signal declaration needs to change type, and so does whatever slot receives it, probably on the list view. That slot still needs a look, because it may do arithmetic on the old integer. Tests should check that moving past either end of the list window emits the matching direction, and that holding a graph paging button stops once that button becomes disabled.